Line numbering in the grep code counts CR LF, LF and lone CR breaks in a hand-written loop that only hopes the compiler vectorises it. I want that count available as a byte-search routine with explicit SIMD speed, so the line counter stays fast on big inputs. Its edge cases must be right and covered by a test.

Today LineCounter::LineAt counts breaks itself. Up to the last byte of the text, it counts each LF and each CR not followed by LF, summing into an unsigned char in blocks of at most 255 bytes so that the compiler can vectorise the adds. The final byte, if reached, counts when it is LF or CR. The speed rests on auto-vectorisation, and the logic sits in a class where byte-search code can't reuse it. I'll move it into the byte-search header as a function taking text, from and to, defined next to FindEachBytes. It uses the same AVX2 dispatch (HasAvx2 moves earlier, next to the AVX2 counter), then SSE2, then a scalar tail, with LineAt reduced to a single call.

The key edge is the look-ahead. A CR at to − 1 must check the byte at to even though that byte is outside the range. Each vector block therefore runs only while the byte after the block still lies in the text. A CR at the very end of the text counts as a break. The test should walk every from/to pair over text that mixes LF, CR LF and lone CR across block boundaries, ends in a CR, and sits in an exactly sized buffer.